When the configurator loses its lock on the HKEY_LOCAL_MACHINE settings partway through saving, the refusal message always says "The settings there are as they were before." If some values were already written before the writes stopped, that is wrong: the settings are now neither the old ones nor the ones the user chose. The message should name the values that were written, up to the usual number shown for failures with a count of the rest. The user can then see the real state and fix it.

Today ReportFailures checks the registry's WriteRefusal for HKEY_LOCAL_MACHINE. If there is a refusal, it shows a critical box with the refusal text and a fixed closing sentence claiming nothing changed. That claim holds only when the refusal came before any write. When the lock is let go partway, some values have already gone in, so the box misleads.

RunWithReport already collects failures from MConfigGlobals through TakeFailures after the work runs. I will collect the written value names the same way through a TakeWritten accumulator in MConfigGlobals; that part still needs a look. RunWithReport will call it once before work() to throw away anything left over from an earlier run, and once after to store the names in a new m_written member. It clears m_written after reporting, as it already does with m_failures. The exception path returns before the report, so any names gathered there are simply dropped by the next run's initial take.

In the message, an empty m_written keeps the old sentence word for word. Otherwise I list the first kPagesShownFailures names, add "and N more" when there are extra, and end with "The other settings there are as they were before." A test should cover a refusal that comes after some writes and check that those names appear. It should also cover the cut-off with the remaining count, and confirm that a refusal before any write still gives the original text.